Several end-to-end test files each carry their own identical helper that finds a free localhost TCP port. The copies can drift apart and clutter the tests. The tests should share one port-finding routine in the common e2e desktop harness, with the same behaviour as today.

Each e2e test, including this API test, has a file-local freePort() inside its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port, or returns 0 if listen fails. The web-flood test and the layout/QR test have byte-for-byte copies. All of them already build a Desktop from tests/e2e/desktop.h, so that class is the natural home. I'll add a static Desktop::freeLocalPort() next to the static waitUntil helper, with the same body, and include <QTcpServer> in desktop.cpp. A free function in a separate header would also work, but it would add a file for one small routine.

Each caller then drops its copy and calls Desktop::freeLocalPort(). The existing QVERIFY(port != 0) still covers the failure case. The port can still be taken between probe and use, the same as before, because this is only a move. This file may still include QTcpServer for other uses; that needs a look. No new test is needed, since the existing suites exercise the helper.